Every screenshot test fixture carries its own copy of the same setup and teardown. It reads VEXO_SCREENSHOT_DIR, keeps the PNGs there if the variable is set, and otherwise makes a temporary directory and deletes it afterwards. In the home screen tests this copy also differs slightly from the others, for example in when it creates the directory. I want one shared behaviour for where screenshots go and whether they are kept, so the fixtures stay consistent and a change to the rule only has to be made once. Setting VEXO_SCREENSHOT_DIR should keep the pictures in every suite, exactly as before.

Right now HomeScreenshotTest overrides SetUp and TearDown only to manage a std::filesystem::path dir_ and a keep_ flag. SetUp reads VEXO_SCREENSHOT_DIR. If the variable is non-empty, SetUp uses that directory and creates it. Otherwise it calls plat_test::TestPlatform::makeTempDir("vexo-home-shots"). TearDown removes the directory unless keep_ is set. The render helper writes to dir_ / name. The backup, library, album and login fixtures repeat the same block almost word for word, which is why I am pulling it out.

The other fixtures move onto a shared ScreenshotTest base, or onto ScreenshotTestOf for fixtures built on another fixture. Those bases bring a shoot and a folder_. I don't think that base fits here. This fixture does its own rendering: launchIn installs the Pango measurer itself, and the render helper keeps a CairoRenderer that the test reads pixels from, with its own scale_. So I only want the folder part. I'll use a small member object, vexo_test::ScreenshotFolder, constructed with the "vexo-home-shots" prefix, that decides the directory on construction and cleans up on destruction. Then the SetUp and TearDown overrides and the <cstdlib> and <filesystem> includes can go. The path join becomes shots_ / name, so the folder type needs an operator/ that returns a path, or something similar. That helper header still needs checking.

There is a lifetime edge case. As a member, the folder is created when the fixture is constructed and removed when it is destroyed, not in SetUp and TearDown. That is fine for per-test fixtures, and this is a parameterized test (WithParamInterface<bool>), so each instance gets its own folder. When the kept directory does not exist yet, it must still be created. The tests should still pass in both themes, and with VEXO_SCREENSHOT_DIR set the PNGs should remain on disk afterwards.